The updater's download is fragile. It tries only the primary address from the PAD file, ignoring mirrors and relative addresses. It deletes whatever file already has the installer's name before anything arrives. When a transfer fails, the error page gives a bare message without naming the file, the server or the cause. The time left freezes while a download stalls. A long options file makes startup crawl. Network text, and any user:password in an address, appears on screen as-is. Downloads should fall back to the listed mirrors, never replace an existing file, and explain failures plainly.

Today wzRetrieveNextButtonClick sets up one HttpClient, HTTPSetup, on m_vars.DownloadURL. It strips a leading "HTTP://" by hand through asciiUpper. It removes both the setup file and the ".wl!" partial file, then reads into the partial file. HTTPSetupDone runs the isWebPage sniff and, with a publisher key, the signature check. offerDownload then renames the partial file into place. So the mirrors in the PAD file are never tried, and a relative Primary_Download_URL goes nowhere. Worse, a file the user keeps under that name is deleted before a single byte is fetched. Failures reach showError only as a generic sentence.

I want the download, with its sequence of attempts, retries, the web-page sniff and the final naming, to live in its own object instead of being spread across the window's slots. I'll make it an InstallerDownload that owns the HttpClient, so HTTPSetup becomes a pointer to its client. It takes a DownloadRequest with the list of addresses, the store folder, the file name and a size hint. It reports progress, attemptStarted and a DownloadResult. A verifier hook lets the window decide on a finished file before it gets its name. That keeps the signature step in the window, which has the key and the label to update. I'll rework the rest of the signature handling around that answer. The answer is held in m_signatureAnswer and given once SignatureChecked arrives. The refusal text is kept so that a Rejected result shows it rather than a generic failure. The signature is looked up both beside the address the file actually came from and beside the primary address. I considered patching the existing slots to loop over mirrors, but the rename-into-place and partial-file cleanup would then be duplicated for every path out.

The list of addresses is built in HTTPXMLDone. The primary address comes first, followed by each mirrorUrls entry. Every entry is resolved against HTTPXML->url(), because relative addresses point into the server that served the PAD file. Addresses keep their scheme as written, so an upper-case HTTP is no longer stripped by hand. The error page can then name them exactly as the PAD file does. When a mirror is used, onDownloadAttempt swaps the shown address and resets the progress bar. The KB size from the PAD file becomes m_sizeHint only if it parses, is positive and is below 1e12.

The time left moves to a windowed estimate, TimeLeftEstimate. A one-second QTimer repaints the progress line so a stall shows "time left unknown" instead of a frozen figure. The seconds value is clamped to the int32 range before SecsToTimeStr. Without an announced length, the line still shows only bytes received and the rate. For the echo, I'll collect the text in m_echo and set the label only once per parse call or in FormCreate through showEcho. Setting the label on every line makes reading an options file quadratic in its length.

Everything the network supplies goes through neutralisedText before reaching a label: program name, version, file name, size. Addresses go through displayAddress, which drops any user-info part. ShutDownWizard and closeEvent now abort the signature check, clear the pending answer and abort the download, which reports Aborted itself. disconnectClients disconnects the download object rather than HTTPSetup. A setTransferTimeout lets tests shorten inactivity limits on all three clients. onPadTransferFinished adds the detail text after the classic PAD message.

Tests should pin these down. A user's own file under the installer's name must survive a failed or refused download. A dead primary address must fall back to a mirror and show it. A relative download address must resolve against the PAD file's server. Error pages must start with the classic message and follow it with a blank line and the details. An upper-case HTTP address must still download and display as given.